The geo command tests carry their own small routine that splits a line of tool output on tabs and drops newlines. Other command tests probably need to pull tab-separated fields out of output in the same way, and each local copy can drift from the others. The tab-splitting behaviour should live once in the shared test support code, next to the temp-directory helper, and this test file should use that shared version. The test assertions should stay the same.

Right now the file defines a local `Fields` function. It starts with one empty string, opens a new field at each tab, skips '\n', and adds every other character to the current field. The lat/long test uses it on `north.out` and `south.out` and then asserts on four fields. Nothing here is broken. The problem is duplication: this splitting logic is general and belongs with the other shared test helpers in `support/`. I'm moving it into a shared header, `support/TabFields.h`, inside the `testing` namespace. In this file I delete the local definition and add a `using testing::TabFields;` so the call sites stay short.

I'm keeping the exact semantics. An empty input still gives one empty field. A trailing newline is dropped instead of making an extra field. Each tab starts a new field, so a trailing tab gives an empty last field. If the shared version trimmed or collapsed separators, the `size() == 4u` checks could start passing or failing for the wrong reasons. So I'm moving the body as it is, not redesigning it. The `#include <string>` and `<vector>` stay, because this file still uses both directly.

I still need to write the new header. I should also check whether any other test file has its own copy of this splitter that could switch to the shared one, and make sure the test build picks up the support directory. The existing lat/long tests already cover the behaviour through their field counts and values. A small direct test of the helper could pin down the trailing-newline and empty-field cases.